Several of the Windows-side test probes each carry their own copy of the same helpers: the wide-to-UTF-8 conversion, the JSON string escaping for their output, and the declarations used to call ntdll's process query (the function pointer type and the basic-information struct). The copies can drift apart silently, and a fix to one doesn't reach the others. I want these defined once and shared by every probe, with each probe's output unchanged.

This probe defines its own utf8 (wide string to UTF-8 via two WideCharToMultiByte calls), json_string (escapes quote and backslash, and writes bytes below 0x20 as \u escapes), the NtQueryInformationProcessFn pointer type and the BasicInfo struct it reads from ProcessBasicInformation. Another probe has the same pointer type and struct, and a third has its own utf8 and json_string. Nothing ties these together. BasicInfo in particular has to match the layout ntdll writes, so one wrong copy would break a probe quietly.

I'll move all four into a single header-only shared unit under a small namespace, with inline functions so that several probes can include it without link clashes, and pull the names into each probe's anonymous namespace with using-declarations so the call sites stay as they are. A common source file would also work, but a header is simpler for standalone probe executables and avoids touching the build of each one. Probe-specific pieces stay local: here the PEB and process-parameter offsets, elsewhere the GDI table layout and NtQuerySystemInformationFn.

The subtle part is the third probe, whose utf8 takes a null-terminated const wchar_t* and converts with a length of -1. The shared version takes a std::wstring, so those calls go through an implicit conversion that stops at the first null, and empty input still gives an empty string. I expect the output to be the same, but it still needs a look. Each probe's build has to find the new header. A test should check that each probe's JSON output, including escaped control characters and non-ASCII text, is unchanged.